The sample workshop database prints its quotes, invoices and thank-you letters with whatever the user has in their business settings. If those settings are blank, the sample's documents have no letterhead and no GST rate. Its invoices come out as plain "INVOICE" instead of "TAX INVOICE", and invoicing a sample job stops to ask for business details first. The sample should carry its own complete business: name, address, phone, e-mail, ABN, GST and invoice wording. Its documents then print complete, and the user's own settings and own database stay untouched.

This file builds the sample database. `Create` opens a transaction, runs `addMasterData`, `addVehicles`, `addQuotes` and `addPayments`, and commits. Nothing in it describes the business itself, so every document printed from the sample takes its letterhead, GST rate and invoice text from the Config record in the user's configuration database. When that record is empty, the sample looks broken: no organisation, no ABN, no tax invoice. When it is filled in, the sample prints the user's real business on fictional jobs.

One option is to write sample details into Config when the sample is opened. That overwrites the user's real settings, and restoring them afterwards is fragile. Instead I want the sample database to hold its own letterhead. I'll add a one-record table, exposed as `SampleWorkshop::businessTable()`, whose columns use the same names as Config's business fields. That way the readers can point at whichever source applies without mapping names. Organisation, Address, City, PostCode, PhoneNumber, FaxNumber, EmailAddress, ABN and RBNHeading are Text 255. QuoteHeader, QuoteFooter, InvoiceText and PaymentThankyouText are Memo. GST is Single, set to 10. A few columns (FaxNumber, QuoteHeader) stay unset, so they should read as Null, the same as an empty Config field. The table is created and filled inside the same transaction as the rest of the data. While I'm here, the customer and insurer rows stop passing an explicit empty FaxNumber. Those values appear to add nothing over leaving the field unset, though I should check that `insert` leaves omitted fields Null.

Outside this file, the readers need to prefer the quote database's table when it exists. `QuoteDocument::gstPercent` needs to read GST from it. The tax-invoice check in `frmInvoice` needs to consider the quote database as well as Config, presumably through `ReportConfig` taking the business of the quote database. The report templates need to draw their letterhead the same way. A user's own database has no such table, so it keeps printing Config's details exactly as before.

A report test should pin several things down. With Config's business fields nulled, a paid sample quote must print the full letterhead on the quote, invoice and thank-you templates. The invoice must read "TAX INVOICE" with "GST 10%", and the payment text must appear exactly once. Config must still be Null afterwards, and the user's own database must still print a plain "INVOICE" without the sample's name. A workflow test should check that a quote database with only Organisation and ABN in that table prints a tax invoice, without the prompt for business settings.